When a report designer places controls beside a sub-report in a section, the section prints those controls before the sub-report. The sub-report then ends up lower than where it was placed. The canvas already draws the sub-report in that lower spot, but nothing says why it moved or by how much. The user sees it jump and can't tell what happened. The warning bar above the canvas already names what prints cut off. It should also name each sub-report that prints lower than placed, with its section and the distance in millimetres, and it should stay hidden when there is nothing to report.

Right now the workspace puts a `cutOffBar_` label over the canvas. `showCutOffs` fills it with one "⚠" line for each entry in `canvas_->cutOffs()` and hides it when the list is empty. It updates on the canvas's `cutOffsChanged` signal. In `DesignCanvas::rebuild`, that signal fires only when the freshly computed cut-offs differ from the stored ones, and the check is a hand-written field-by-field lambda. The canvas also lays each band out into a picture whose `controlTopsMm` holds where each control actually prints. For a sub-report with controls beside it, that value is lower than the control's own `top`. No finding is ever taken from that gap.

The fix is to collect a second kind of finding in the same place. While rebuilding, I walk the non-grid bands. For every SubReport control whose printed top sits more than 0.005 mm below its defined top, I record a `FlowNote` holding its `ControlRef` and the push in mm. The loop is bounded by both the section's control count and the picture's tops count, so a mismatch can't index past either vector.

I could add a separate signal and a separate bar for these notes, but that means two yellow strips stacked over the canvas and two change checks. I'd rather widen the bar and the signal into one idea of "findings". The bar becomes `findingsBar_` with object name "layoutFindings", and the slot becomes `showFindings`. The signal becomes `findingsChanged`, and it fires when either the cut-offs or the notes change. To make that comparison simple, I give `DesignCutOff` and `FlowNote` defaulted `operator==`, which replaces the lambda. One consequence is that every field of `DesignCutOff` is now compared, including `inSubReport`. That is a little stricter than before, but correct.

In the bar, flow notes get a "ⓘ" marker rather than "⚠" because they are informational, not a defect. Each message names the item, its section caption and the push to one decimal place, and explains that a section prints what lies beside a sub-report before it. I reuse `itemLabel` and `captionOf`, and read the definition once into a local. A sub-report that isn't pushed must produce no note, so a design with neither kind of finding still leaves the bar hidden.

The existing cut-off test finds the bar by object name, so it has to look up "layoutFindings" now. In the test about controls beside a sub-report, I'll assert that when the sub-report prints below its placed 10 mm, there is exactly one note for ReportHeader control 0 whose push matches the difference. When it prints where it was placed, the test should assert there are no notes.